When a guild member is removed, a later newcomer can be given the same character id. A save or update aimed at the departed member that arrives late then lands on the newcomer's record and overwrites their data. Ids of removed members should not be handed out again while unused ones remain. Only once every id has been used should freed ids be reused, and then the one freed longest ago should come first rather than the lowest. A dump restore must keep this behaviour intact.

Adding a vassal (request 101) picks a fresh character id for the newcomer. Probably it takes the lowest free slot or one past the current highest id. Either way, removing the member with the highest id and then adding someone hands the same id straight back. A save sent late for the removed member (request 106 with updateid) then matches the newcomer, and the revision check doesn't help because the newcomer starts fresh. Reusing ids is the cause.

My plan is to keep a persistent high-water mark of ids ever issued, so new ids keep climbing past it. Freed ids go into a queue recorded in order of removal. Only when the mark hits the ceiling do ids come off that queue, oldest first. Once the queue is empty, the add is refused. Going oldest-first instead of lowest-first gives a late message the longest possible window to fail harmlessly. This needs new persistent state and a schema bump, so the revisions test should compare against the store's schema version constant rather than a literal. RestoreDump has to clear that state and rebuild the freed list from the restored characters, because a dump carries no history of removals.

The test removes id 7 under the root and adds a newcomer, who must get 8. A late update with updateid 7 must return 970, and the newcomer's bio must stay empty. It then forces the mark to 32767 and removes 6 and then 5. Three adds must get 7, 6 and 5 in that order, and a fourth must be refused with 908.